The reroute watch and route monitor state lives scattered inside the main view: atomics for countdown, off-route, device-active, broadcast status and the display-option flag, plus the logic that reads them from other threads. This makes the view hard to follow and test. The wanted outcome is that this state and the watch/monitor behaviour sit in one self-contained component that the view owns, while the view's public accessors keep working as before.

Today CMainView holds the watch state itself. When position services are created, it reads the four service flags from the config and stores whether any is set in m_displayOptionOn, so the route monitor redraws now and then. The reroute countdown, off-route flag, off-route fix count, device-active mark and broadcast connection all sit as atomic members. RerouteWatch and RouteMonitor are computed by the view. I want a separate object, m_routeWatch, built in the constructor from the view (as its host), the route manager, the vehicle matcher and the config instance. The header accessors then simply forward to it, so callers in other threads see no change.

The display-option flag now goes through m_routeWatch.SetDisplayOptionOn, and it is still computed from the same four flags. Because m_routeWatch is built from m_routeManager and m_matcher, I need to check the member declaration order so both are built before it. The config instance comes from CNaviConfig::GetInstance(), which the initializer calls directly and which is probably available this early, since m_events and m_traffic use it the same way. CMainView has to implement the new host interface. A test should check that each forwarded getter returns what its setter stored, and that the monitor's redraw still follows the display flags.